The objects help window still uses placeholder widget names such as Label1, Memo1, PaintBox1, Image1, ListBox1, BaseTExt, BasePanel and HelpForm. The same names serve as its member variables and its Qt object names. They say nothing about what each widget does, and the misspelled BaseTExt makes findChild lookups in tests and tools fragile and easy to get wrong. Every widget and member in this window should get a descriptive, consistently cased name that tells the reader its role. Layout and behaviour must stay exactly as they are, and the tests should find each widget by its new name.

Right now ObjectsHelpWindow builds a hint label, a palette canvas, a sprite image, a bold title label, a read-only text editor for the current object's help, and a development-mode side panel. That panel holds Save and ReScan buttons, an offsets list and a document view. The members are objecthint_, paintBox1_, image1_, label1_, memo1_ and listBox1_. The object names are Objecthint, PaintBox1, Image1, Label1, Memo1, ListBox1, BaseTExt, BasePanel, SaveButton, ReScanButton and HelpForm. Only documentView_ and basePanel_ already have readable member names. Even so, documentView_'s object name is BaseTExt, with odd casing, and the casing style changes from one widget to the next. The other windows being renamed alongside this one move to lowerCamel object names, such as adfBrowserWindow, imageInfo and appendCaves, so this window should follow the same convention.

I'm choosing names by role. The hint label becomes objectHint_ and objectHint. The canvas becomes palette_ and palette. The image label becomes sprite_ and sprite, since it shows the object's sprite pixmap. The bold "Object: …" label becomes objectTitle_ and objectTitle. The editable help text becomes objectText_ and objectText. The offsets list becomes sections_ and sections, because each entry is a section offset. The document view keeps its documentView_ member but its object name becomes document. The base panel's object name becomes documentPanel, the buttons become saveButton and rescanButton, and the window itself becomes objectsHelpWindow. I'm leaving the basePanel_ member alone; its meaning is already clear. I considered renaming only the members and keeping the old object names so external findChild callers keep working. But the object names are exactly what tests and tooling key on, and keeping the misleading ones would defeat the point. They change together.

A naming detail: the member palette_ of type ObjectsCanvas sits next to setObjects(const Palette& palette). In that function the parameter is palette and the member is palette_, so they don't collide. Still, I'll make sure every member access there keeps the trailing underscore. The hovered lambda, the chosen connection, the textChanged lambda that checks showing_ and isReadOnly, setDevelopmentMode, refreshSprites, showEvent, displayObjectHelp, shownLines and showDocument all need their references updated. A member rename that gets missed fails to compile, so the compiler catches those. A string object name that gets missed fails silently, and findChild just returns null, so I have to go through the strings more carefully.

The arrow buttons PrevImage and NextImage are created through the arrow helper, and the test clicks them by those names. I'll leave them as they are here. The header declaration has to change in step with the source: objectHint_, palette_, sprite_, objectTitle_, objectText_ and sections_ replace the old fields, while basePanel_ and documentView_ stay.

Nothing about behaviour should move. Sizes, the black-and-white stylesheet, the read-only toggling, resize(583, 499), the fixed width of 60 and minimum width of 260, and the signal wiring all stay identical. This is purely a naming change, so there is no real new edge case. The only risk is a stale string somewhere else in the project, such as a stylesheet selector, saved settings, or a screenshot script keyed on the old names. I should grep for HelpForm, BaseTExt, Memo1 and the other old names before finishing.

The tests need to look widgets up under the new names: objectTitle and objectText in the fixture, palette for the chosen(147) call, documentPanel and sections in the development-mode test, document for the saved text check, saveButton, and sprite for the pixmap check. Each findChild must return non-null, or the tests will fail or dereference a null pointer and crash. That makes the existing assertions an adequate pin for the rename, so no new behavioural test is needed.